When loading settings fails, the error says what went wrong but not the operating system's error number, so "could not open" or "could not create" the settings file cannot be told apart by cause. Also, if the host window cannot be shown during settings load, for example because there is no display, the error reaches the user under the window's own source rather than the settings-load step. Every error from loading settings, including a host window failure, should report the settings-load source and keep its own number, description and the platform's error code.

Today `ReadOrCreate` raises `ErrFileAccess` with a message built from `std::strerror(errno)`, and no code goes with the error. The "Could not read" case on `in.bad()` carries neither a reason nor a code. In `LoadSettings`, only reading and decoding sit inside the try block. The command-line overrides and the `ShowHostWindow` call run after it. Anything `ShowHostWindow` raises therefore leaves with the "frmHost.Show" source instead of passing through `RethrowWithSource(e, kLoadSource)`.

For the file errors I take the code once with `PlatformErrorCode()` at the failure point. I use that value both for the `strerror` text and as the extra argument to `RaiseError`. Reading `errno` inside the string concatenation is fragile, because building the path string allocates and could in principle disturb `errno`. Taking the value first keeps the text and the code in agreement. The `in.bad()` case gets the code as well. I use the same capture-first pattern as the other places that now pass a code. These include the atomic writer's `fail` lambda and the SDL host window, which clears `errno` before the calls it checks.

For the host window I move the override block, `ShowHostWindow` and the mouse capture decision inside the existing try. I considered wrapping `ShowHostWindow` in its own try. That would duplicate the catch clauses, while the comment's intent is that every error of this step leaves the same way. The decoded settings go into a local named `loaded` and are assigned to `engine.settings`, so the name `s` is free for the reference used by the overrides. One consequence needs a look: a plain `std::exception` thrown from the window code now lands in the second catch and becomes `ErrFileAccess`. That is acceptable for a settings-load failure, but it does relabel it. `RethrowWithSource` must keep the number, description and `dllCode` and replace only the source. I need to check that it does, since the test relies on it.

On the edge cases. When the parent path is itself a file, `create_directories` fails quietly through `ec`, and the `ofstream` open then fails. The code should probably be `ENOTDIR` on a POSIX platform, assuming `PlatformErrorCode` reports `errno` there. On the `is_regular_file` branch no system call failed, so it stays without a code.

The tests should pin down two things. First, with a file named "data" in the program folder, `LoadSettings` raises with source "Init->LoadSettings", number 1002 and `dllCode` equal to `ENOTDIR`. Second, with a faulty host whose show raises `ErrDevice` with code 111 from "frmHost.Show", `LoadSettings` raises with source "Init->LoadSettings" and number 1001. The description must be unchanged ("Could not create the host window: no display") and `dllCode` must be 111. The existing test for an unreadable settings path should still pass.